In the web edition the evaluation window is not part of the page. Its captions, button texts and the hint for many games are fetched from the module at run time and stitched in by script. The main window, by contrast, comes as ready markup that carries the desktop's own words. I want the evaluation window to arrive the same way: built once with the page, placed beside the main window and hidden until it is opened. Its words should still match the desktop edition, without the "&" access-key marks. The module should then hand out only the window's measures, timing and file names.

Today `kb_auswertungsfenster` writes a JSON object with the window's size, timing, the first number of many games and the file names. It also writes a nested "texte" object holding seventeen captions from `auswertungsfensterdaten`, from "titel" through "pngDateityp". Each caption goes through a local `ohneZugriffszeichen`, which drops every "&". Separately, `kb_viele_spiele_hinweis` exports the hint text. The page probably builds the evaluation window's markup in script from these pieces. The main window's markup, by contrast, is produced by the page generator at build time. So the same kind of work happens in two places, and the texts travel through the module only to be put into markup.

I'll have the generator append the evaluation window's markup to `fenster.html` and emit it as the window's html. The captions then come straight from `auswertungsfensterdaten`, and the module no longer needs to carry them. For this the generator must strip access keys the same way, so `ohneZugriffszeichen` moves out of this file into the shared data header as an inline function in that namespace. That header now needs `<string>`. I could keep a copy of the function here and another in the generator, but two copies of the "&" rule could drift apart. The HTML helpers (`maskiert`, `attribut`, `px`, `verbunden`) likewise leave the window-page source for a shared header, so the new page part can use them too. With the texts gone, the "texte" block in `kb_auswertungsfenster` goes. Its closing then becomes a single `zu('}')` after the files object. The hint export goes as well, since its text probably belongs in the generated markup now. I'll fix the function's comment to say it gives "files" rather than "words".

Edge cases follow. A caption with an "&" must lose only that character, and a caption with no "&" must pass through unchanged. Captions placed in markup must be escaped by `maskiert`, because a quote or "<" in a text would otherwise break attributes. The JSON must stay balanced after the nested object is removed.

Other parts still need a look. The page's script almost certainly reads `texte` and calls `kb_viele_spiele_hinweis`, so it has to switch to the markup. The export list in the build probably names the removed function and must drop it. A test should check three things. First, the output of `kb_auswertungsfenster` parses and still holds the file names and measures, with no "texte" key. Second, the generated page contains the evaluation window's captions without "&" and with HTML escaping. Third, that window starts hidden.